With -u, an equation file that a failed run emptied in place, and could not then date older than its input, is taken as up to date and skipped. Its age alone makes it look current. Such a truncated conversion should count as out of date so it is rebuilt.

Today key_of sets not_older from the timestamps alone. It compares the output's mtime against the input's, by seconds and then nanoseconds, so the output counts as current when it is the same age or newer. A failed run that truncates the equation file in place, and cannot set its time back, leaves an empty file that is newer than the input. -u then treats it as done. I could try to make the failing path always date the file older, but the comment already says that can fail. A check on the content is sturdier: a conversion is never shorter than its input. So not_older also requires the output's st_size to be at least the input's. I apply the size test only when both are regular files, because sizes mean little for anything else, and in that case the time comparison decides alone.

The existing older_inputs fixture writes "old", which is shorter than a .tmp input would be. Those files should now count as stale, so the fixture has to write content at least as long as any conversion's input. The a and c expectations then need to match that content. A new case should set up an empty a.eqn-file with a.tmp dated an hour earlier, and check that -u still converts a.tmp.